Formatting a number with a display pattern is far more work than it needs to be. Every Double or Single is first expanded to its full exact decimal text, which can run to hundreds of digits, and only then rounded to the places the pattern shows. I want the rounding done straight at the places shown. Results must stay identical: a half rounds away from zero on the exact stored binary value.

Today `Format` calls `decimalDigits` with `kExactDigits` (770 significant digits) and hands the result to `DecimalDigits::roundTo`. That function rounds the decimal digits half away from zero, with its own carry for cases like 9.99 becoming 10.0. It works, but it produces the full expansion for every call, and the buffer inside `decimalDigits` has to be sized for it. I'll drop the exact mode and `roundTo`, and add a function that rounds the double itself to a given number of fraction places. A fixed `to_chars` already rounds correctly on the exact binary value, except that it breaks ties to even. A tie at p places can only happen when the value's lowest set bit is worth exactly 2^-(p+1), because 5^p is odd. So I detect that case, print one more place (the half is then written exactly), drop the final 5 and increment the last digit, carrying through nines and the point. `decimalDigits` can then go back to a small buffer.

`formatDigits` becomes `formatNumber`, taking the value. It picks the section from the value's sign and zero test, and it rounds a percentage at two extra places before shifting the point. A negative value that rounds to zero keeps its sign. Tests should cover ties (0.125 to two places, 2.5 to none), carries like 9.95, Single values such as 0.1f at their exact value, percentages, very large wholes, and tiny negatives.